The folder tree's context menu has no way to turn a library of book folders into one joined file per book. Today each book folder must be loaded and joined by hand. Users want a single menu command, "Join Each Subfolder", on the selected folder that does this in one run.

The tree menu currently ends after the separator-delimited block Open, Create Folder, Rename, Delete, Properties, whose commands are 32807, 32811, 32814, 32815 and 32809. The plan is to append a separator and a new "Join Each Subfolder" entry with no shortcut. The command sits in its own group because it starts a join, not a folder edit. A status-bar prompt for it is also needed. Its handler has to do nothing when nothing is selected, like the other tree commands. The join state also needs per-book fields: a number, a count, a name and an error. Those let a book that cannot be read be reported in its place while the rest still join.

This menu-table test checks the texts and command ids position by position. It therefore needs the two new slots: a separator with an empty label and id 0, then the new entry, with ID_TREE_JOIN_EACH probably taking 32902. The test should pin the new entry's place at the end of the menu, after a separator. The Qt window test's expected action list needs the same "-" and new text appended.